When a serial port whose name is in another alphabet cannot be opened, the error should name the port exactly as the user typed it, just as the "Опрос:" line does. Otherwise the user cannot easily tell which port the error is about.

Today serialOpenFailureText builds its message from kPort, then shownName(failure.tried.device), then the reason. shownName probably renders the device name differently from how it came in on the command line. shownArgument is presumably what shows an argument as typed. So for a port like /nonexistent/весы, the polling header and the failure line may not agree. I'll switch this one call to shownArgument rather than change shownName itself. Other callers may rely on shownName's current form, and that still needs a look.

For the test, I'll add a case to the CommandLine exit-status table with --port /nonexistent/весы. It should expect exit status 3 and "  Опрос: /nonexistent/весы, 9600,None,8,1" on standard output. On standard error it should expect the kPortNotOpened text followed by "Порт /nonexistent/весы: такого устройства нет. ". That one case pins down both the header and the failure text with the name as typed. The Program test NamesThePortAsTyped only checked the header through the fake serial port, so the new case covers it and I'll drop it.